When the program receives SIGTERM, SIGINT or SIGHUP during a long report or export, the signal is only noted in this file. The event loop hears it, but framework code running outside the loop never learns of it: paging a printed report, filling a spreadsheet, walking report rows, waiting on LibreOffice. The process keeps working until the job ends or a second signal kills it outright. The framework's long loops and waits should see the first signal and stop early, and they should only see it while the signal handling that received it is in place.

Today the handler stores the signal in a file-local volatile sig_atomic_t, `receivedSignal`, and writes a byte to the wake-up pipe. Only `received()` and `drain()` read that variable. The framework's report, xlsx, paint and office code cannot see it and has no dependency on this quorvial class. So the note belongs in the framework, in a small facility under fw::util that the handler writes to and the long loops poll.

I'll make `onSignal` call `fw::util::Termination::Note(signal)` in place of the local store. `Note` must stay async-signal-safe: only a sig_atomic_t write, nothing else. `received()` becomes a pass-through to `Termination::Received()`. `drain()` calls `received()` rather than reading the variable, so it still emits `requested` with the signal number. The constructor clears the note, as it did before.

The destructor needs more. Once an instance ends, a stale note would make every later framework loop throw an interruption, so I also clear it there, after restoring the previous handlers and pipe. Clearing is not a true restore if an outer instance had already noted a signal. That probably doesn't matter in practice, but it is worth a look.

The header comment needs to say that the framework's loops and waits now ask too, until the instance ends. Tests should pin down several things. A raised signal makes `Received()` non-zero and `drain()` emit the number. A new instance and a destroyed one both leave `Received()` at zero. A report loop checking the note stops with `fw::InterruptedError` rather than producing output.